Reading dBase III memo files from writers that end each memo with a single 1A byte and pad the rest of its block with zero bytes gives wrong text. Every memo but the one in the file's last block runs on through all the blocks after it, so one memo carries the text of the others. Separately, a memo that runs past the 1 MiB cap with no end marker comes back cut short, as if it were whole. Each memo should read as its own text, and a memo that is too long should fail with a clear message. That way a damaged memo is never silently truncated, which is how dBase IV memos of that length are already handled.

Today Memo::blockIII stops at 1A 1A anywhere. It treats a lone 1A as an end only when the block is short or is the file's last block, and otherwise appends the whole block and goes on. That rule is right for text that really contains a 1A, but it is wrong for writers that use one 1A and then zero-fill the block. Their memos bleed into the blocks that follow until the last block. When the loop gives up at kMaxMemo, it also returns whatever it has gathered as success.

My plan is to accept a lone 1A as the end when everything after it, up to the block's end, is padding. I count zero, space and 1A as padding, and I'll put that check in a small helper in an anonymous namespace. A 1A followed by real text in the same block still stays text, so the existing tiny-block and full-block cases keep their meaning. I considered ending at any lone 1A, but that would break memos that legitimately contain the byte. Scanning past padding into the next block would also be guesswork, so I keep the judgment to a single block. For the cap, I'll return base::Fail with "memo block n: more than kMaxMemo bytes without an end marker" in place of the partial text.

The header comments need to change too. They should say that a memo longer than 1 MiB is refused in either layout, and that Block fails for one longer than kMaxMemo. For tests, three memos, each ending "text\x1A" and zero-padded to 512 bytes, must read back separately. The runaway test must now expect failure with the exact message, including the field prefix the caller adds.